When a light shines on the terrain and shaders are on, the fog of war stops working. Ground that has been seen washes out towards white, and ground that has never been seen shows up lit instead of dark. Without lights, and on the fixed-function path, the fog tint darkens the ground correctly. The shader path should match: light should brighten or dim the same fog-tinted picture the ground shows unlit, for seen and never-seen areas alike. Shader and fixed-function output should agree, so players see the same map whichever path runs.

The terrain families that use three texture sets ("three sets A/B/C") finish their lit tail with an add of the vertex colour v2 into the summed light in r6. The alpha comes from v2.w times c18.w. On terrain, the vertex colour carries the fog-of-war tint. Adding it to the light raises every quad by its tint. A fully seen quad has a bright tint, so it saturates towards white. A never-seen quad has a dark tint, so it keeps whatever light falls on it and does not look hidden. The unlit form already multiplies the vertex colour by c18, and c18 is probably the material's emission. The fixed-function path probably sources the material colour from the vertex, which also acts as a product. Only the lit shader tail adds.

The fix is to multiply r6.xyz by v2 in those three families, with one string shared between them so they cannot drift apart. The alpha line stays the same. I considered keeping the add and clamping the tint, but that would still leave unseen ground lit. Multiplying is also the only form that matches the other two paths. The demo host test's expected pixel at 440,300 changes from 949542 to the darker 3E3D1C. That pixel is probably fog-tinted, lit terrain, so I need to check that the new value is the multiplied result and not a coincidence.

The terrain shot fixture needs changes to test this. Its materials are zeroed apart from alpha, and the comment says they leave the vertex colour as it is. Once colour scales emission, a zero-emission material unlit would probably render black. So TestMap gives every material white emission, which keeps the existing pass-limit test showing the plain vertex colour. For the lit case, a LitGround flag switches the map's materials to zero emission and white ambient and diffuse, so the picture comes only from the light times the tint.

Start also needs to take extra settings so the test can pick "shaders:" or "noshaders:". The game folder name gets a suffix made from the setting's key, the text before the colon. That keeps the runs from sharing a folder with the default one, which has no suffix. The settings string is appended to the generated config.

The new test takes three shots of the same four cells: shaders unlit, shaders with a light, and fixed function with the same light. The light is one directional light pointing along +Z, with culling off, diffuse 80 and ambient 40. It is acquired, selected and enabled before the shot and released afterwards, and TearDown runs between shots so each Start begins fresh.

The test should pin down three things. First, the unlit shot really shows the fog: the seen red quad's channel stays above 200 and the never-seen green one stays below 120, which guards against a test that passes trivially. Second, every lit channel is close to the unlit channel times (40+80)/255. That assumes the light reaches the ground at full strength, as the test's own comment says ("straight down"), so I need to confirm that direction +Z is what the engine treats as straight down for this ground. Third, fixed function matches the shader within the same tolerance of 3. Those three checks cover the multiply, the darkening of unseen quads, and agreement between the two paths.